DeinterleavePlaneTable is quick on a header-only table whose record size is zero, even when the count is huge. A table with zero records but a huge record size still makes it spin for a long time. Both cases move nothing, so both should return at once with just the header copied.

Right now the loops run plane by plane: the outer loop goes over the record size `s` and the inner loop over the count `n`. When `s` is 0 the outer loop never starts, which is why the existing comment says zero-byte records with a huge count cost nothing. The symmetric case fails. With `n` = 0 and `s` near 0x7FFFFFFF, the outer loop still runs about two billion empty passes. Swapping the loop order would only move the problem to the other word. So I'll skip the copy entirely when either `s` or `n` is zero. Otherwise the work stays bounded by the S × N bytes actually present.

The 8-byte header memcpy and the inPlace copy-back are unchanged, and the result is still true. I'll rewrite the comment to cover both cases. The existing test only checks `s` = 0 with `n` = 0x7FFFFFFF. I'll widen it to also cover `s` = 0x7FFFFFFF with `n` = 0. For each table, it should check that PlaneTableSize gives 8, that the call succeeds, and that the buffer comes back equal to the header.